When a copy job runs with verification on, the check reopens the source and destination by full path. The copy itself works through the already-open source and destination folders. So the check may read other files than those just copied, for example if a link sits at that name. Verification should compare exactly the entries in those open folders, and treat a link there as a failed check.

Today FileReader only takes a path and calls open() on it, retrying on EINTR, with O_NONBLOCK so a FIFO doesn't block and O_NOCTTY. In ZO_Dir::CopyAndVerify, platform::CopyFileReplace copies through sourceDir_ and destDir_ by name. The verify step then calls GS_VergelijkBestand(SourceFile, DestFile), which resolves the paths again from the start. Those two ways of opening can disagree. I could compare stat results or resolve the paths first, but the open folder handles are already there, so the reader should open relative to them.

I'll move the open into a private Open(dirfd, name, flags) built on openat. The path constructor passes AT_FDCWD and no extra flags, so it opens files as before. A new DirHandle constructor first returns the handle's own error if the handle is invalid. Otherwise it passes O_NOFOLLOW, so a link as the final component fails to open instead of being followed. O_NOFOLLOW doesn't cover slashes inside name, so probably only plain names belong there. GS_VergelijkBestand gets an overload that takes two readers, and the path version delegates to it. An invalid reader returns false, which sets the 'E' verify status. Tests should check three things: a good copy verifies cleanly, a symlink standing at the destination name gives 'E', and the path constructor still works.